The LumButton buttons in the credit/payment entry window do not share the look the other dialogs are getting. Most dialogs should show a glass style and the main and account windows a warm toolbar style. The entry window should match the other dialogs, with the glass look on both its credit and payment panels.

Today EntryWindow's constructor builds two panels, m_creditPanel from buildCreditPanel and m_paymentPanel from buildPaymentPanel, and then sizes them to match. Nothing gives the LumButtons inside them a look, so they probably keep whatever LumButton draws by default. The other dialogs (user, login, new customer, backup, rates, update) are getting a window-wide applyButtonLook call with ButtonLook::Glass. The main and account windows are getting ButtonLook::WarmToolbar. The entry window should go the same way.

I will call applyButtonLook(this, ButtonLook::Glass) once, right after both panels are built. That way it reaches the buttons in both panels, including the one the opener keeps hidden. I prefer this to styling each button as it is created. The call comes before the size loop, which may matter if the look changes a button's size hint; that still needs a look. A test should check that after construction every LumButton in both panels carries the Glass look.